Reading many dates in the device's time zone should not have to look up and compare the zone's name for every date. It must still follow every change of the host zone made through setHostTimeZone, including a change back to an earlier zone or one made on another thread.

Today readDate takes zone.empty() to mean the device zone. On every call it fetches deviceTimeZone(), which probably goes through hostTimeZone(). It then checks the latest reader's key, pattern plus '\n' plus zone name, against that name character by character. That is correct but costs a string fetch and compare on each date. The obvious shortcut is to keep the device zone's reader or name once per thread. That would miss later changes. setHostTimeZone already bumps an atomic hostZoneChanges with release order, and hostTimeZone uses that to redetect per thread. The missing piece is a way for callers to read that count. I declare it in the header as a uint64_t, which needs <cstdint>. The definition loads the count with acquire order, so a caller holds what it keeps for the host zone only while the count is unchanged.

A count is better than comparing names. It is one integer check, and it still changes when the zone returns to an earlier value. The reader code I am splitting into readWith can then key device-zone reuse on the count. The test should cycle through the zones with both fixed patterns, reading twice in each, and include a return to Asia/Tokyo and to UTC. It should also change the zone inside a thread that has already read a date in the old zone.